Importing the same question bank from different spreadsheet formats does not give the same result. The .xls reader reads formula cells as empty, and booleans come out as 1 and 0, with .xlsx and CSV bent to match that. Very long cells in .xls stop the import altogether. Every format should store the same bank: formulas by their last result, booleans as TRUE/FALSE, long cells read whole. This way a bank means the same thing whatever program saved it.

Today the .xls reader is the odd one out, and the other readers bend to match it. The .xlsx reader has its own date-format detection, built-in format ids plus a custom-code scanner, and writes dates the way the .xls reader does. The CSV reader turns a bare, unquoted TRUE or FALSE into 1 or 0 for the same reason. The format test skips the formula row when it compares .xls against .xlsx, because .xls gives that cell empty. Other .xls failures also show up: a cell of about 8,400 characters gives an unreadable-cell error, and the .xls reader runs in a child process because it crashes on some damaged files.

I want one rule for every format, and I want the interface to state it: a cell's value as the cell shows it. Numbers and dates go through their number format, booleans read as TRUE/FALSE, and formulas give their last result. Then the .xlsx reader only needs to hand each style's format code to a shared number-format module, not keep its own date tables. The CSV boolean rewrite goes away. With the .xls reader now reading cells properly, unreadableCell, the long-cell error and the contained child process can all go. The damaged-file test is then run under AddressSanitizer in place of the crash-isolation test.

The tests should pin this down exactly. The .xls lines should equal the .xlsx lines in full, and the formula row should read 公式与布尔|2|TRUE|FALSE|丁|. The long-cell workbook should import, with a stem of 8,400 characters. The checks for numbers, dates and the strip rule should stay as they are.